The device info page returned over the TCP link does not reflect the cloud settings record as it is now. When a client requests the page, the server address and port it shows can be stale, because the page is not re-read from the stored record on each request. The page should reload the record itself every time it is asked for, so it always shows the address and port last written (for example by a barcode scan). The page should also see the cloud link's real connection state. It should still behave sensibly when no cloud layer is present.

The request handler in `message_deal` builds the device page for the 0x71 reply. The settings it reports come from the cloud side, which sits above the protocol layer. I don't want `message_deal` to include `networkclient_Manage` or the cloud settings code directly, because that would make the protocol layer depend on the cloud layer. So I'll have core own a small table of function pointers. The cloud layer fills it in through `networkclient_Manage::install_core_hooks()`, and the page builder calls through it to reload the record and to ask whether the link is connected. This keeps the direction of dependencies as it is now, while the page still triggers a fresh read.

Edge cases. When the table has null entries, reload has to fall back to a defined result instead of crashing. I'll make that return 1. The connected query must read the live `networkclient_Manage` instance's `connected` field rather than a value cached at install time, so flipping the field is seen at once. Byte 0 of the page depends on FPGA engines, and none run under test, so it should read 0 even though the record loaded. The port is written high byte first, right after the four address bytes.

The test writes a barcode record with address 127.0.0.9 and port 4660, and builds a raw 0x61 request frame. It sends the frame on `LinkTcp` and asserts the reply code is 0x71. From the start of the page, 11 bytes into the frame, it checks that byte 0 is 0 and that bytes 0x65 to 0x6A hold 127, 0, 0, 9, 0x12, 0x34. It then creates a link and toggles its `connected` flag, checking the hook follows the first change. Last, it clears the hooks and confirms reload returns 1.